Several window test files each declare their own do-nothing doubles for the audio engine, logon entry and mailto registry. The copies have already drifted: one audio double's Init reports failure, another reports success. These doubles should live in one shared place so the tests stay consistent.

Right now this test file defines, in its anonymous namespace, TSilentEngine (a TAudioEngine that plays nothing), TNoLogon and TNoMailto. At least one other FormMain test file has near-identical copies. The only behavioural difference is in TSilentEngine::Init. Here it sets *alreadyOpen to false and returns false. In the other file it returns true. TNoMailto returns an empty QString in both, written as {} here and as QString() there. I am moving all three into a shared support header, SilentServices.h, and including it in both files. TNoShell stays local because it is not part of this consolidation.

The edge case is the Init return value. Whichever value the shared engine picks, one of the two test files will now see different behaviour from the audio engine at window startup. I need to check that this file's tests do not depend on Init failing, and that the other file's tests do not depend on it succeeding. Other test files probably carry the same doubles and should switch to the header too. The existing tests, if they pass unchanged with the shared doubles, are what will confirm the move.